Several files carry their own copy of the same ASCII case helpers. This file has a local Lower, the registry store has another Lower, and there are separate upper-casing and case-insensitive compare routines elsewhere. The copies can drift apart and quietly disagree on how names are folded. Module lookup by name should fold case exactly the way the rest of the Windows layer does, using one shared definition.

Here Lower copies its std::string argument and maps only 'A' through 'Z' to lower case, leaving every other byte untouched. RegisterBuiltinModule and LoadLibraryA both use it to build the registry key, wrapping the result in WithDll. The registry store file has a near-identical Lower that takes a string_view, and other files have their own Upper and EqualsNoCase loops. I want one ASCII-only helper header under platform/win that everyone includes, and I delete the local Lower. A locale-dependent std::tolower looks like the obvious alternative, but it could fold high bytes differently and would no longer match names the store has already saved. The shared AsciiLowerCase has to keep the current semantics: only A–Z change, and UTF-8 bytes pass through as they are. Since it is called with a const char*, it must accept that directly.

The same sweep touches the registry store, the variant boolean parsing, CompareText and the edit control's accelerator check, so each of those includes the new header. A test should check three things: an upper-case name with the ".dll" suffix missing resolves to the registered builtin, bytes above 0x7F come through unchanged, and an empty name still does not reach dlopen.